When a copy's dates are left out and the run is then cut, the next run must see the untouched copy as something the cut run left. It should remove and rebuild it, not keep it as if someone had edited it. Today the test covers only one case: a source with no profile date, cut at the copy's security write. A run cut later, at the arrival entry after the history, and a source that does have a profile date, need the same result. Otherwise a half-finished archive copy could be kept as an edit by mistake.

The test DatesLeftOutAreNoSignTheRunWroteThem sets up a single case. It nulls LAST_PRF_EDIT_DATE on the source and slows kProfileAddVersion by two seconds. It fails the TRY_CAST date write with a 547, so the dates are left out on attempt 2. Then it refuses once the security insert and once the status/application read. The first TransferOn returns 0 with one ARCHIVE document standing. After three minutes the second run must log "left by an interrupted run - removing it", must not say "edited after that run", and must leave one document.

That covers only half of what the code has to get right. The copy keeps the DM's stamps because its dates were never written. Those stamps cannot on their own tell a cut run's leftover from an edit. The code has to read the DM's own rows of the copy, so the answer must not depend on whether the source had a profile date. It also must not depend on how far the cut run got. Cut at the security insert, the copy has no history yet. Cut at the arrival entry ("'Copied from #"), the history has already been copied. The history rows are exactly what might be misread as an edit, so that cut point is the one most likely to catch a wrong reading.

So I am turning the test into a matrix rather than adding separate tests. It loops over undated true/false and over the two cut statements, with a SCOPED_TRACE naming the case. I chose a loop because the setup is identical apart from the null update and the statement passed to RefuseOnce. Four near-copies would drift apart. One related test in another file already uses the same SCOPED_TRACE loop pattern, so this matches.

Looping brings some edge cases. Each pass needs its own source, so the documents are named "Lease 1" onward by a running index. Otherwise names would collide in the target, and a name clash would muddy the result. The check that one ARCHIVE document stands only holds if the previous pass cleaned up after itself. So each pass removes its rebuilt copy through removal_->RemoveDocument. It also reconnects DOCS with program_->ConnectLibrary, since the removal probably leaves that connection changed. Both are ASSERTs, because a failed cleanup would spoil every later case. The faults must be set again each pass, after Faults().Clear() from the one before, and the clock advance and ClearLog stay inside the loop.

I keep the second run's return value as copy. The pass then checks it is positive with EXPECT_GT and uses it for the removal, rather than checking TransferOn inline. The three log and count checks stay as they are, now applied to every case. The comment above the test is rewritten to say that both source shapes and both cut points lead to removal and rebuild, and that the removal is refused at the cut.

Whether the production code already passes the arrival-entry case with a dated source still needs a look. If it treats the copied history rows as signs of an edit, the fix belongs in how the leftover check tells the DM's rows from edits, not in the test. The test should pin down that in all four combinations the copy is removed and built anew, with no "edited after that run" line.